Searching for a word copied from a verse as the reader sees it does not find that verse. The displayed text carries alef wasla, Quranic pause and annotation signs, and tatweel. The query should match the stored search text regardless of these marks.

Today the search condition builds its LIKE pattern from Helpers::removeTashkeel(query). That function only drops U+0610–U+061A, U+064B–U+065F and U+0670. A word like ٱلرَّحۡمَٰنِ, taken straight from a displayed verse, still carries the alef wasla U+0671 and the Quranic sukun U+06E1. It can also carry pause signs such as U+06DA or U+06D6 and the tatweel U+0640. The stored cleanContent probably has none of these, so the pattern misses. I want one folding function that spells a query exactly as the content builder spells cleanContent. I'll add foldForSearch on top of removeTashkeel rather than widening removeTashkeel itself, since that name promises only vowel marks. The search pattern then calls the new function.

The range U+06D6–U+06ED must be exact. U+06D5 and U+06EE stay, and so do U+063F and U+0641 on either side of tatweel. A string made only of marks folds to empty. Unit tests should pin those edges, and Chinese and Latin text must pass through unchanged. A shipped-content test should check that every verse's content folds to its cleanContent and that each word folds into it.